Writing an ODT or PDF report runs the page layout and compression on the UI thread. While that happens the event loop stalls, so the progress window cannot repaint or respond, and cancelling probably does not work until the writer finishes. The report writer should run without blocking the event loop, so the progress dialog stays live and cancellable.

Right now writeReport calls writeOdtReport or writePdfReport directly, depending on request.format. It passes the path, window.tomoDoc, the rendered pictures, an error string and the writerProgress callback. All of that runs synchronously on the calling thread. That thread is the GUI thread, so the long layout and compression work freezes the progress dialog. I want to wrap the call in a helper that runs it beside the event loop. The helper takes a callable that receives a ReportProgress and returns a ReportStatus, and it bridges that progress back to writerProgress. The status still feeds the same Written/Cancelled logging. I keep the writers' signatures unchanged and hand them the progress the helper supplies, rather than threading every writer by hand.

The document is read from another thread, so I take a const reference to window.tomoDoc. Nothing mutates it meanwhile because the progress window is modal; I note that in a comment. The lambda captures path, pictures and error by reference. That is fine only if the helper blocks until the work finishes, and it must. The helper itself still needs writing, and a test should check that progress reaches writerProgress, that cancelling yields Cancelled, and that error is filled on failure.